Today the light map multiply samples the whole map over the entire viewport, even where no light patch can have reached. Those areas hold only the ambient colour. They should be multiplied by a flat ambient quad with no texture read. The frame must stay pixel-for-pixel identical, so untouched screen areas cost less.

Right now the multiply pass is one draw: a white unit-square quad over the whole overlay, textured with the light map and multiplying the frame. Most of the map only holds the ambient colour, though. Only texels that a patch from DrawLightMap may reach differ from it, along with their filtered neighbours. So I split the map into an 8×8 grid and keep one bit per block in a uint64_t. A static_assert guards that the grid fits in 64 bits. The set starts all-lit, so nothing changes until a map is drawn. A public BlockLit lets tests query it.

For each patch I compute blocks conservatively in the implementation. I transform its outline to clip space and cut it at the near plane. If a vertex has W ≤ 0 or projects to a non-finite position, every block counts as lit. I pad the bounds two texels for filtering and rounding. Patches entirely off the map light nothing. The multiply then draws the unlit blocks as flat ambient quads and samples the map only over the lit ones. The mock-device test's draw count goes from 2 to 3. The render tests should check that the frame matches a whole-map multiply pixel for pixel, viewed from above and from a low eye with near-plane-cut patches.